An armed capture can complete even though the edge arrived before the analyser had gone quiet. In that case the first samples of the burst may predate the trigger command, and the user gets no warning. The window log and the command-line tool should say so, with an upper bound on how many leading samples are suspect.

Today CaptureOutcome reports only how the capture ended, the elapsed time and a failure text. An armed capture that completes looks the same whether its burst begins cleanly on the edge or may carry bytes from before the trigger command. The device layer can supply that bound, probably through an FT_GetLeadBound call that backends answer as 0 when they always know the boundary. So I am adding a lead_bound field to the outcome. It defaults to 0, meaning the burst starts on the edge, and run_capture fills it only for an armed, complete capture. A plain capture purges both queues first, so it has no such ambiguity.

The wording of the note is shared, so lead_note sits here next to timing_line and cancel_line. The window log and the CLI then print the same German sentence, the CLI on stderr, and both print it only when the bound is above 0. Tests should pin down three things: the bound stays 0 for plain, cancelled and failed captures, it appears after the timing line, and a bound of 0 produces no note.